When a Telesis tele.wrk is prepared, a line longer than the line reader keeps is cut without notice. Its truncated start is then processed as if it were a whole record. Such a line should go to the rejected lines and be reported to the user by its line number. A failing read of the raw file should say which file could not be read.

Today PrepareTelesis reads the raw file with a LineReader and hands each line to prep.process. Lines it refuses go to the rejected writer. The reader keeps only the start of an over-long line, so that start reaches process and may turn into a bogus record. The reader is getting a lineCut flag and a ReadError that it throws when the stream fails. I'll check lineCut before processing and send a cut line straight to the rejected lines. I'll also tell the caller through an optional longLine callback with the line number. A callback fits better than a ReaderContext here because PrepareTelesis knows nothing of the import context. The caller in the road import can then forward it to noteLongLine and tellLongLines. The parameter defaults to empty so other callers keep working, which is why it is checked before the call.

I'll wrap the read loop and turn ReadError into a runtime_error that names the raw file. The fixed-column, positional, DEFR6 and separated readers need the same handling. Tests should show that a line over maxLineBytes lands in hibas_ts.txt rather than in the prepared output, that the callback gets the right line number, and that a stream failing partway throws instead of ending quietly.